Two faults in the browse window. First, when the program moves the folder tree itself (Back, switching "show deleted items only", or returning to the previous drive after a refused one), the tree's current node is not drawn properly. After the tree is relisted it can also end up hidden inside a collapsed branch or scrolled out of view. Second, a one-time hint balloon raised after listing a folder stays up when the person opens another folder, so it points at a list it no longer describes. The tree should always show its current node, and a fill hint should go away with its folder.

Today, whenever the frame sets the tree's current node itself, it wraps `setCurrentIndex` in a `QSignalBlocker` on the tree's selection model. This happens in `SelectDriveNode` (both the refused-drive fallback and the normal path), around `SetDeletedOnly` and the reselection in `ToggleDeletedOnly`, and in `GoBack`. The aim is that `OnTreeCurrentChanged` does not fire and re-list the folder the frame is about to fill anyway. But the blocker silences every listener on the selection model, and the tree view is one of them. The view never hears that the current node moved, so it does not repaint the selection. Nothing expands the ancestors either. After `SetDeletedOnly` relists the rows, the reselected folder can sit inside a collapsed branch, and its `visualRect` is then empty.

What I need is to stop only my own slot, not the signal. I will add a member flag, `m_quietTree`, and make `OnTreeCurrentChanged` return early while it is set. One helper, `SetTreeNodeQuietly`, sets the flag and calls `setCurrentIndex`. It then expands every ancestor by walking `parent()` up to the root and scrolls to the node if the node is valid. Finally it restores the flag. I save and restore the old value with `std::exchange`, not by clearing it, so the helper stays correct if it is ever called while the flag is already up. `ToggleDeletedOnly` has the same need without a node to set, so around `SetDeletedOnly` it sets and restores the flag directly. All four callers then go through the helper. That replaces four scattered blockers with one place that also makes the node visible, which the blockers could never do.

Edge cases: in the refused-drive path `m_currentDrive` may be zero, so the helper gets an invalid index. The ancestor loop does nothing, and I skip `scrollTo`, so the tree simply has no current node. `GoBack` still only moves the tree when `TreeIndexOfFolder` finds the node, and `SelectDriveNode` still expands the drive node itself afterwards.

The hint problem comes from `OnFillFinished`. It calls `ShowOneTimeHint` and throws its result away, so the frame cannot tell whether the balloon now on screen belongs to the folder just listed. I will store that result in `m_fillHintShown`. In `ShowFolder`, before starting the next fill, I clear the flag with `std::exchange` and call `HideBalloon` on `m_hint` if the flag was set. I only hide a balloon the fill itself raised, so a hint the balloon shows for some other reason is left alone. Hiding on every `ShowFolder` rather than in `OnFillFinished` means the old hint goes away as soon as the new listing starts, not only once it ends. It also covers the case where the new folder has no hint of its own.

Besides the two new members and the helper's declaration, the test file has to include the balloon's header. One deleted-only test repeats the "turn it off and on one level higher via Back" steps that the other deleted-only test already has. I will keep those steps in one place only and add checks there.

The tests should pin down three things. After deleted-only relists the tree, the current node's `visualRect` is not empty. After Back and toggling again, the current node is "Reports" and is also visible. For the hint, choosing drive C should bring up the deleted-files balloon over its root. After marking the relevant hint keys as seen in the profile, opening "Docs" should leave the balloon hidden.